The main form sets up the box's serial line by hand in its constructor: the custom baud setting, buffer sizes and timeouts. It also sorts open() error codes into user-facing hints with a raw errno switch. Any other code that opens the box has to copy these values and that errno grouping, so the copies can drift apart. The line settings and the failure categories should each live in one shared place, so every caller configures the box the same way and explains open failures the same way.

Right now TForm1's constructor writes VCP.BaudRate = brCustom, a 4096/4096 buffer and the timeout tuple {200, 100, 100, 2, 2} directly. A file-local kBoxBaudRate of 3686400 is defined nearby, probably for the custom rate. openFailureHint switches on raw errno values: EACCES and EPERM mean no permission; ENOENT, ENODEV and ENXIO mean the device is absent; EBUSY and EWOULDBLOCK mean busy. Anything else falls to "see the system error above". All of this knowledge sits in the form, so a second opener such as a command-line tool or a test has no way to reuse it.

I plan to move the line configuration into a link-layer helper, setBoxLineSettings(VCP), which will probably also own the baud constant, so I can drop kBoxBaudRate here. I also plan a serial-layer classifyOpenFailure that returns an OpenFailure enum with NoPermission, Absent, Busy and Other. The form then keeps only the wording. I switch over the enum and put the fallback return after the switch, not in a default branch, so the compiler warns if a new category is added and left unhandled. I need to check that wherever kBoxBaudRate was used now gets the baud from the helper instead.

Tests should pin down that each errno maps to its category, that an unlisted code maps to Other, and that EWOULDBLOCK is handled even where it equals EAGAIN. They should also check that setBoxLineSettings gives exactly the custom baud, the 4096 buffers and the timeout values the constructor sets now.